A property policy set on the template sandbox keeps hidden properties such as a user's password or pin out of ordinary template lookups. When the same object is passed to a filter written in script, though, the script can still list and read every property. The policy should apply the same way inside scripts, so a sandboxed render cannot leak hidden fields through a script filter.

Template variable lookups already go through the sandbox: `Sandbox::refuses` checks the current policy, and the existing rows show `user.password` coming back empty when sandboxed. Script-side access probably takes a different path that never asks the policy. I want one check that a script bridge can call per property, given a `QMetaObject` and a name, so script access and template lookup apply the same rule. `MetaType::isPropertyReadable` returns true when no sandbox is active. Otherwise it needs a non-null type, a property the policy allows, and a property that really exists on the type. The script wrapper then has to consult it when it enumerates or reads properties. That wiring still needs a look.

For the test I add a `keys` filter to the scripted test library that joins `Object.keys(input)`. I also add a row that loads that library and pipes both `user` and `price` through it. Sandboxed, it should give `name,level amount`. Trusted, it should give `objectName,name,password,level,pin amount,cost`. Pinning the order also pins the enumeration order. Since `properties()` now loads a script library, its engine must be built with `scriptableTags`.